The traffic box that shows a TrafficLog still does work for every line the log receives. Each append builds a change record, and the view adds it to a pending string and a pending removal count, even though it only redraws every 30 to 200 ms. On a busy link that per-line bookkeeping is wasted effort. A new line should cost the box nothing beyond a look at its redraw timer. At redraw time the box should work out what changed since it last drew and show exactly the log's text, with scrolling, following, and selection kept as they are today.

Today TrafficView connects TrafficLog::appended to collect(), which receives a wire::BoundedText::Change for every line. It adds change.removedDocumentPositions to pendingRemovedPositions_ and concatenates change.appended onto pendingAppended_. When the pending removal grows past documentPositions(), it gives up, sets wholeTextNeeded_ and clears the pending text. After that, on every line, it starts applyTimer_ if it isn't already running. So the redraw is batched, but the bookkeeping is not. Each line pays for a Change, a string append, and a comparison, and the log has to produce that Change in the first place.

What the view actually needs at redraw time is the difference between the text it last showed and the log's current text. I can derive that without watching individual lines. I keep a copy of the text as last shown in shown_, and the log's appendedTotal() at that moment in shownTotal_. From the current text and the number of characters appended since then, a helper wire::mirroring(shown_, text, delta) can tell me four things: how much to drop at the front, how many document positions that is, what to append, or that a whole replacement is needed. The test I'm writing pins down when a replacement is needed: exactly when more was appended than the text now keeps. The appended handler then shrinks to scheduleRedraw(), which only starts the timer if it isn't running. This lets BoundedText::append stop returning a Change. The test, the fuzzer, and the benchmark that read change.appended need updating. The benchmark can detect its end marker through DeviceLink::lineReceived instead. Copying the QString into shown_ should be cheap thanks to implicit sharing.

I considered keeping collect() and only making it cheaper. That still ties the view to per-line signals and duplicates the log's trimming logic through the documentPositions() check. Deriving the step from two snapshots is simpler, and the free function can be tested and fuzzed against BoundedText directly.

In applyPending() I read log_->text() once into a local and compute the step from it. wholeTextNeeded_ still forces Mirroring::whole(), because after a user edit the document no longer matches shown_. The selection offsets now subtract step.removedDocumentPositions, and keepsSelection depends on step.wholeText. replaceWithLogText and removeFrontAndAppend take the text and the step instead of reading members. Step.appended may be a view into the local text, so I call toString() on insert and skip the insertion when it is empty. Afterwards remember(text) replaces forgetPending(). It stores shown_ and shownTotal_ and resets both flags. clearAll() calls remember(QString()), which records the log's total at that moment. After a clear the total should be back to 0, and the view then starts from an empty shown_. If log_ is gone, shownTotal_ falls back to 0.

Edge cases follow. A burst longer than the bound means the old front is gone entirely, and the whole text has to be shown. A cut that falls between CR and LF has to map to the right count of document positions, since QPlainTextEdit stores CR LF as one block break. That is why removedDocumentPositions stays separate from removed. removedLines still comes from findBlock on that position.

Tests should pin down several things. A view that catches up only every third line ends equal to text.text(). wholeText is set exactly when added exceeds the kept size. removed never exceeds the view, and removedDocumentPositions never exceeds removed. The QPlainTextEdit mirror test should follow the same snapshot approach and still hold when the cut lands between CR and LF. appendedTotal should count every character ever appended and reset on clear().